The PCX decoder ignores the version and encoding bytes of the header. A file whose rows are not run-length encoded gets decoded as if they were, which yields garbage instead of a refusal. A 16-colour file of four 1-bit planes from version 0 or 3 gets painted with a header palette that those versions do not contain. Such files should be refused cleanly rather than turned into wrong pixels.

Right now readHeader pulls out the densities, bytes per line, planes and bits per plane, but it skips byte 1 (version) and byte 2 (encoding). decode chooses decodePalette or decodePlanes from the plane layout alone, so every file is treated as run-length encoded, and every four-1-bit-plane file takes its colours from m_headerPalette. Encoding 1 is the only one the format defines. Any other value means the row bytes do not follow the scheme the decoder runs, so the output cannot be right. Versions 0 and 3 are written without palette information, which means their 48 header palette bytes carry no colours, yet decodePlanes would still index into them. I will store the two bytes in new members m_version and m_encoding, initialise them to 0 in the constructor, and declare them in the header next to the other fields with short comments. I will check them in decode rather than in readHeader, so the header still parses and the refusal comes from decode returning 0, the same way unsupported layouts are refused now.

The encoding check goes alongside the null-target check and covers every layout. The version check applies only to the 1-bit, four-plane branch, because 8-bit palette and colour-plane files do not use the header palette. A test should patch bytes 1 and 2 of a three-plane colour file and a sixteen-colour file. Colour with encoding 0 or 2 must fail. Sixteen-colour at version 5 or 2 must decode. Versions 0 and 3 must fail.